The shared test helper header that drives ffmpeg and ffprobe for the AVI tests (it makes movies from frame pictures, probes stream entries and reads back decoded frames) no longer matches the project's formatting rules. Several lines run past the allowed width, and the test sources that call these helpers have the same problem. Running the formatter over the tree leaves unrelated noise in these files, and any formatting check would flag them. Please bring them into line with the current style. Nothing about how the tests behave, or what they pass to ffmpeg, may change.

The helpers in this header are small. ffmpegMovie saves each frame from framePicture as a numbered PNG in the temporary directory, builds an ffmpeg argument list, appends the caller's codec arguments and the output path, and returns an empty string if ffmpeg fails. probe runs ffprobe with count_frames and show_entries on stream v:0 and returns the trimmed output. ffmpegFrames asks ffmpeg for raw rgb24 on stdout and cuts the bytes into RGB888 QImages one scanline at a time with memcpy. All of this works. The only problem is the layout: several statements are written as single long lines, or as argument lists packed far to the right.

The cause is a style mismatch, not a bug. The project's formatter now wraps at a narrower width than these files were written for, and it probably puts a source file's own header first in its include list. The exporter test shows both, because its wizards/Exporter.h include moves to the top. Until every file is reformatted, formatting one file also touches lines that have nothing to do with the edit.

I will let the formatter produce the result instead of wrapping lines by hand. Hand wrapping would drift from what the tool emits and come back as noise on the next run. I could also widen the limit, or fence these helpers with formatter-off comments, but that goes against the choice the project made, and it would leave these test files as exceptions that everyone has to remember. The wrapped output is what the tool settles on. Short argument lists stay bin-packed over several lines. The ffmpegMovie QStringList ends up one element per line, and the AviImport scale and rate table is split the same way. That looks a bit odd, but it is stable, and fighting it with manual layout would not be.

The main thing to watch is that nothing changes apart from whitespace and line breaks. The ffmpeg and ffprobe argument lists must keep every element in the same order, because ffmpeg is sensitive to where options sit relative to -i. The "stream=" + entry concatenation has to stay one element. The memcpy offset, at + qsizetype(y) * width * 3, keeps its casts and grouping, so the arithmetic is still done in qsizetype. The ffmpegMovie signature only moves its parameters across the break, so callers that pass width and height after colors are unaffected.

The same pass has to cover the test sources that use these helpers, because their calls to ffmpegMovie and run are also too long. That means the AVI import, export and RIFF or file tests, and the exporter test with its include reorder. Moving Exporter.h first should be harmless, but it is worth confirming that the header compiles on its own without the includes that used to come before it. That is probably the point of the ordering rule.

No new test is needed, since behaviour does not change. The existing AVI and exporter suites should pass exactly as before, and that confirms the argument lists were not disturbed. A formatter dry run in error mode over these files should then report nothing. That is what actually shows the job is done.